When a disk or LI instance closes while a no-op request is still pending, the close can race a no-op timer tick that is finishing at the same moment, and the no-op alert is raised twice. A close should end the pending request at once, with exactly one alert.

Today both close paths (zu_li_close and zu_disk_close) call settle_noop_timer. It checks noop_timer_handle under noop_mutex, drops the lock, and then calls zu_set_li_mode_noop and zu_reset_li_mode_noop_timer. The timer callback zu_li_mode_noop_timer finishes the same way, with no coordination. A tick finishing while a close settles therefore passes the same "armed" state, and both sides switch the disk and raise the alert. The fix is to make ownership of the handle the single decision. I declare zu_end_li_mode_noop_timer here for the close paths, replacing settle_noop_timer. Whoever takes the handle out under noop_mutex first finishes the switch and then removes the timer. A tick that finds the handle already gone returns without alerting. Re-checking the armed flag under the lock would not close the window, because the alert is raised after the lock is dropped.

One edge case is the deferred tick run on the handshake work group when arming fails. There is no armed timer to take, so that path must finish unconditionally, hence a from_timer flag on the tick. Timer removal now follows the alert, so tests should wait for the live timer count to drop rather than assert it right after the handle clears. They should pin down that exactly one alert is raised.